The form window keeps the secret edit helpers and their masked state in side tables that duplicate what each control already knows. The secret edits are keyed by the address of an element in the control vector. The code that reads and writes window text exists in several slightly different copies. The length box starts from a fixed 7 instead of the number the form design gives it, and its 1–255 range is written out in two places. I want one owner per control, one way to move text in and out of windows, and a length range defined once.

Today FormWindow holds `secret_edits_`, a map from `const Placed*` to `SecretEdit`, and `masked_`, a map from `Control` to bool. `SetFontOf`, `Text` and `SetMasked` look the placed control up in the first map. `ApplyFonts` loops over every entry of `masked_` for every control, comparing design names, to decide between `mask_font_` and `plain_font_`. `IsMasked` reads `masked_` rather than asking the `SecretEdit`, which also tracks whether it is masked. So there are two records of one fact. The map is also keyed by addresses into `controls_`, a `std::vector<Placed>`, and those addresses stay valid only as long as the vector never reallocates.

The fix is to let each `Placed` own its helper: a `std::unique_ptr<SecretEdit> secret`, set in `CreateControl` for `ControlKind::SecretEdit`. Then `SetFontOf`, `Text` and `IsMasked` just test `placed.secret`. The masked state comes from `secret->masked()`, so `masked_` goes away and `ApplyFonts` becomes a single expression per control. I could instead key the map by `Control` or by index, but that keeps a parallel structure to maintain. Putting the pointer in `Placed` makes its lifetime match the control's. `SetMasked` can then take a const reference, since it no longer writes to a map. One thing to confirm is that the `SecretEdit` accessor I rely on, `masked()`, reports the state `SetMasked` sets.

Text handling is copied four times. There is `Wide` with its `storage` string in this file, `WindowText`/`SetWindowText` in the text-access file, `AddString` in the folder panel file, and an inline read in `SecretEdit::Text`. The copies differ: only `SecretEdit::Text` guards against a negative `GetWindowTextW` result with `std::max`. I'll put one reader and one sender, `ReadWindowText` and `SendText`, in a small shared header. The reader keeps the zeroing of the temporary buffer and the negative-result guard, and every caller uses it. `Number` can also drop its hand-rolled ASCII widening in favour of `Utf8ToUtf16(std::to_string(...))`.

For the length box, `kSpinMinimum`/`kSpinMaximum` here and the literals 1 and 255 in `Number`'s clamp state the same range twice. I'll name it once as `kLengthMinimum`/`kLengthMaximum` in the header and use it for `UDM_SETRANGE32` and the clamp. `last_number_` starts at 7, which ignores whatever number the design puts in the box. After creating the up-down control I'll call `Number(Control::SpinEdit1)` so the design's text is read, clamped and adopted as the fallback. If that text is not digits, the fallback stays at `kLengthMinimum`, and the box is rewritten to show it. This relies on `Find` reaching the spin edit while controls are still being created. Its window exists by then, but I need to check that `controls_` already holds that entry.

I'm also adding `PlacedOf(HWND)`, which maps a child window back to its `Placed` through `GetDlgCtrlID` minus `kFirstControlId`. It rejects out-of-range indices and windows whose handle doesn't match, such as the up-down arrows, which have no id of ours. It is probably what the subclass procedure will use to tell which control a message belongs to. In the same pass `DirectoryList` stops being subclassed here and only `CheckBox` remains. I still need to look at where Enter on the folder list will be handled, so that key doesn't silently stop working.

Tests should pin down several things. Masking toggles the font of exactly the secret controls, and `IsMasked` follows `SetMasked`. `Text` on a secret control still goes through `SecretEdit`. `Number` clamps values below and above the range, and returns the last good number for empty, non-digit or over-long text. The starting fallback equals the design's value. `PlacedOf` returns null for a foreign window and for the arrows.